When the main "Paint manager" window cannot be created, the program does not notice. It goes straight into its message loop with no window, so the user sees nothing and the process never exits. It should give up right away and return a non-zero exit code.

In WinMain I register the "PaintShow" class and call CreateWindowA. I store the result in hWnd, but nothing reads it, and nothing checks whether it is null. After that the code always enters the GetMessageA loop. If creation fails, there is no window to post a quit message to that loop, so it likely waits forever with nothing on screen. The hWnd local probably also draws an unused-variable warning.

The simplest fix is to test the CreateWindowA result directly and return 1 when it is null. That lets me drop the unused hWnd. I could also check the return of RegisterClassA, but if registration fails, window creation fails too, so this one check covers both cases. A test should make creation fail, for example by using an unregistered class name, and check that WinMain returns 1 instead of blocking.